The asset report screen offers only two modes, Buku Inventaris and Penyusutan. Nothing in it reports what was spent on maintaining assets. Maintenance entries are now being recorded per asset, so the people who keep the inventory need a "Biaya Pemeliharaan" report. On that screen they pick a year and either one room/unit or all of them. The preview should list each asset's maintenance cost for that room, and finish with a recap of cost per room/unit that carries the Pengurus Barang signature. The room list should also include the sub work units of the non-room registers.

Today the report dialog, TfrmInv_LaporanAset, is built from a bool constructor argument. That flag chooses between the depreciation choices and the inventory-book choices, and it sets the object name and window title. A third kind of screen does not fit a bool. I am replacing it with an enum, NAssetReportScreen, with Depreciation and Maintenance cases and presumably one for the book. The title becomes "Biaya Pemeliharaan" and the object name "frmInv_LapPemeliharaan". The combo gains a MaintenanceChoices table holding a single NAssetReport::BiayaPemeliharaan entry. Adding a second bool was tempting, but it would allow a meaningless combination of flags. Callers that passed true or false now need updating, and the menu needs a new entry that opens the Maintenance screen.

For maintenance, the room combo needs a first item "(Semua ruangan / unit)". It should then list the room names and also the sub work units of the other registers, such as "Umum", because maintenance on KIB assets is filed against a unit, not a room. A year spinner, spnTahun, selects the year. Request() has to carry the chosen room, so picking "Poli" results in room "Poli". Generating the report is presumably the job of the catalogue and runner layer, using the per-room attribution worked out in the maintenance tests. The dialog only builds the request and opens the preview.

In the test I give module 55 status and print rights. I insert one maintenance row per room asset dated 2024-04-02, costing 125000 for Poli and 99000 otherwise. Then I choose Poli and 2024 and click OK. No message should appear, and a preview window should open. Its first page must show the heading "LAPORAN BIAYA PEMELIHARAAN ASET" and "Ruangan / Unit: Poli". It must list "Meja Poli" at the Indonesian-formatted "125.000,00" and must not list "Meja Farmasi". The last page must carry the recap heading "REKAPITULASI BIAYA PEMELIHARAAN PER RUANGAN / UNIT" and "Pengurus Barang".

The test needs PageModel and QSpinBox. The filtering by room and the recap on the last page are the edge cases worth checking. The recap probably covers every room even when only one is chosen, so I assert only its heading and signature. Years with no entries and the "all rooms" choice still need a look in the runner's tests.